When the program switches songs, the next song is supposed to start from its beginning with nothing of the previous song still sounding. Today that holds for an organ chord but not for a sustained strings chord. With strings, the old song's voices keep sounding into the new song even after the synth is reset, so the opening of the next song carries audible residue. Switching songs should start clean whatever instrument the previous song used, and the tests should cover more than the organ case.

The sequencer's setUp calls fluid_synth_system_reset, then renders blocks of 256 frames in silence, for up to kMaxEchoFrames, until the reverb's echo dies down. The comment assumes that a reset silences the voices and only the effects' tail is left. In FluidSynth 2.3.1 that assumption is wrong. The reset turns voices off and then enables them again, so a long-held note with a sustaining envelope, such as strings, comes back. So setUp needs all-sounds-off right after the reset to end those voices. It also needs one rendered block so they actually render out, and then a second reset. With no voice left to revive, that second reset clears what the effects still hold. Any remaining echo is flushed as before. I'll rewrite the kMaxEchoFrames comment to match.

In the test file, the existing test uses longChord, which is hardcoded to organ program 19 and probably hides the problem. I'll give longChord a program parameter that defaults to 19, so other callers don't change. nextEngineStartsCleanFromTheBeginning becomes data-driven, with an "organ" row (19) and a "strings" row (48).

The test's check stays the same. The first 0.4 s of the second engine's output, counted in 512-frame host blocks, must stay below kInaudible, and some later block must exceed kAudible. But instead of a bare all_of, I'll take the maximum peak over the silent span and report it through QVERIFY2. That way a failure says how much the old song left behind rather than just failing.